Several source files, this test helper among them, have drifted from the project's line-width and alignment conventions. Some lines run past the column limit, and some string tables have uneven padding. A formatter pass over the tree would therefore rewrite these files, and that noise would land in unrelated reviews. The files should match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this test helper, the `RecordingListener` overrides and the two wait helpers are correct but not laid out the way the formatter wants. The `OnLog` override sits on one line that is too wide. The `kNames` table in `OnTreeChange` is not column-aligned. `WaitForTree` breaks its `WaitFor` call in an odd place. In `Barrier`, the lambda body sits on a line that is too long. The other files touched at the same time have the same kind of drift: long `Apply` calls in the mirror tests, the `kPayloadWords` and `kTreeWords` tables, and a `<sstream>` include sitting apart from `<pugixml.hpp>`.

I am going to take exactly what the formatter outputs rather than hand-wrap lines in my own style. Hand wrapping would leave files that the next formatter run changes again, which is the noise I want to get rid of. For that reason I accept choices I might not make myself, such as splitting `mirror` from `.Apply(...)`. The one change that is more than whitespace is the include reorder, and reordering a standard header around pugixml has no effect here. I still want to confirm that the formatter's include grouping is what the project intends.

Nothing semantic may move. The `kNames` order has to stay tied to the `TTreeChange` kind indices. The wait conditions, `kClientWaitMs`, and the ticket-zero early return stay as they are. No new test is needed. The existing suite building and passing unchanged is the proof, and a formatter check in dry-run mode should then report these files as clean.